On a Linux desktop that names no font of its own, the application window falls back to Qt's generic "Sans Serif". The menus, status bar and dialog buttons then mix faces: Latin letters come from one font and kanji and kana from whichever Japanese font fontconfig ranks first. fontconfig repeats that search for each script of each text. Drawing is also slow the first time each glyph appears. I want the whole window to use the same Japanese face the dialog forms already fall back to, drawn the way the forms are. When the desktop does choose a font, that choice should stay.

Today InstalledFamily resolves a template family by trying the family itself, then IPAPGothic, then Noto Sans CJK JP, and caches the result per family. DialogFont builds on that. The Japanese fallback lives only inside that loop, but the window font now needs the same answer. So I move the search over the two Japanese faces into its own function, computed once in a static. InstalledFamily then keeps the requested family when it is installed or when no Japanese face exists, and otherwise uses the Japanese face. The behaviour stays the same as the old loop, and the window and forms cannot pick different faces.

The window side is a new call, UseFormFaceWithoutDesktopFont, made once after the QApplication exists, next to InstallQtTranslation. I could override the application font whenever a Japanese face is present. That would trample a desktop that chose its own font, so I only act when the family is still "Sans Serif", which is Qt's default when nothing is named. I also do nothing when no Japanese face is installed. Such a desktop also chose no hinting, so I set PreferNoHinting. Unhinted rendering skips FreeType's auto-hinter on first use of each glyph, and that hinter measures and draws every kanji twice. I keep the point size and the rest of the existing font.

The forms must draw glyphs the same way, or the window and the forms each rasterise their own copy. So DialogFont copies QApplication::font().hintingPreference(). Its header comment then has to mention that it is hinted as the application font is. The test should set the application font to "Sans Serif" and then to a real desktop family such as DejaVu Sans, and call the function each time. For "Sans Serif" the family must be replaced by the form's family; for the desktop family it must be kept. The point size must stay 9. The hinting must be PreferNoHinting only when the font was replaced. DialogFont's hinting must match the window's in both cases. The test must restore the original application font afterwards.